The pause and resume operations for blocks still take the whole agent state, as do the lock, countdown and break operations. They also report outcomes through the storage save result. Because of that they cannot run or be tested without building a full agent. They also blur three cases: a change refused, nothing to change, and a change made and saved. These operations should depend only on what they use: the block mutex, the clock and the settings guard. Each should report its outcome in a form that keeps those three cases apart.

Today setPaused takes an agent::AgentState and locks state.blockMutex. It passes the state to changeUnderGuard and then to saveRunAndRefresh. The callback marks that settings were loaded. It returns false when additional.paused already equals the wanted value. Otherwise it writes the new value and returns true. The result type is OperationResult. A refusal comes back as shared::failed, and so does the "The settings are not loaded, so nothing changed." message. A no-op returns an empty storage::SaveResult, which reads the same as a successful save.

I plan to switch this file to the narrower OperationContext from guarded_change.h and drop the agent_state.h include. setPaused, pauseBlocksUntil and resumeBlocks will return OperationOutcome. Refusals and the not-loaded case will map to OperationOutcome::refused. An unchanged value will be OperationOutcome::done(). A real change will be wrapped with OperationOutcome::ofSave around saveRunAndRefresh(context). The countdown, lock and break files get the same treatment. A single shared result shape matters more than tidying any one of them alone. The flow and messages stay as they are, so behaviour should hold: lock first, then change under guard, then save only when something changed. The not-loaded message still counts as a refusal, not as done.

Every caller of pauseBlocksUntil and resumeBlocks has to pass a context and handle the new outcome. That probably means command-line and engine code that turned the old result into a save result, which I still need to look at. Tests should pin four cases. Pausing to the current value gives done and writes nothing. A new value gives a saved outcome. A guard refusal passes its message through. Settings that are not loaded are refused with the existing text.